The invoice form can only look up a line's child widgets (item and model lookups, quantity, price, description, add button) as part of setting up the reference-price dataset and grid. Other places need those widget pointers refreshed without building a new price query and grid.

Right now `TInvoiceForm::bindLine` does everything in one pass. It stores `m_line`, fills the `L` struct by calling `findChild` on the `TSelectItem` with names like "DBLookupFrame12", "Edit4", "Edit5", "Edit13" and "BitBtn1", then builds `m_prices` from the price statement and creates a new `DBGrid2` `QTableView`. A caller that only wants the `L` pointers would also get a fresh dataset and a fresh grid, and each call to `bindLine` creates a new `DBGrid2`. So the lookup part has to be callable on its own.

I'll move the `findChild` lookups into their own `bindLineControls(TSelectItem*)`. `bindLine` sets `m_line`, calls it, and keeps the statement and grid setup as they are. That leaves `bindLine`'s behaviour unchanged for existing callers. I'm not adding a flag to `bindLine`, because that would make its meaning murkier. The new method does not touch `m_line`, so any caller that depends on it has to set it itself. It also needs a declaration in the header. A test should check that the `L` fields are filled after `bindLineControls` and that `m_prices` and `DBGrid2` are left untouched.